The EachProblemKind check test is hard to read and awkward to extend. Each problem kind is its own expect_report call, and the summary line is stitched together by hand every time. Only the live count, bytes used and free bytes change from case to case, but that is hard to see among the repeated text, and the formatter wraps each call differently. I want the cases set out so that each one reads as a single line: arguments, expected problem and expected counts. The behaviour under test and the exit status stay the same.

Right now the EachProblemKind test writes several fixture files and then makes seven separate expect_report calls, each expecting exit status 5. For the summary, each call concatenates a live-records prefix, the shared erased_rest string (" 0 deleted, 0 incomplete; ") and a tail giving bytes used, free and reclaimable. Locked is always 0 and reclaimable is always 0. The only things that change per case are the live count, used and free, yet each appears as a literal inside a long concatenation. clang-format breaks these calls in two different shapes, which makes the list harder to scan and makes a mistyped number easy to miss.

I'll add a small local lambda, summary(live, used, free), that builds the whole summary sentence with std::to_string. I'll also add a local struct row holding the argument vector, the problem text and the expected summary, plus a const array of rows that the test loops over, calling expect_report(r.args, 5, r.problem, r.summary) for each. The exit status stays a constant 5 in the loop because every case uses it. To keep one row per line, I'll put the array between clang-format off and on markers. Otherwise the formatter would wrap every row and undo the point of the change.

I thought about a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). The fixture files are written at the start of this test body, though, and the "spare" case depends on an OTP image built here. Moving that setup into SetUp or a separate suite would be a much bigger change than a readability cleanup needs. A plain loop keeps everything in place. The downside is that a failure doesn't name its row by itself. The problem string in each row is distinctive, so a failing expectation should still point to the case clearly enough.

I have to copy the numbers exactly: (0, 4, 65532) for text, (0, 64, 0) for overrun, (1, 12, 65524) for short, (2, 22, 65514) for twice, (1, 11, 65525) for dirty, (2, 18, 65518) for cut, and (0, 4, 4088) for spare. The argument orders vary on purpose, with --check sometimes first and sometimes last and -f or -i present in some cases, so I'll keep each vector exactly as it is. The lambda's output has to match the old concatenation character for character, including the comma before " 0 deleted" and the spacing around the semicolon. The row member needs to be std::vector<std::string>, and expect_report probably accepts that type, since braced lists already convert to it. That's worth confirming against its signature.

The trailing check that "-r short -p" returns status 4 stays as it is. No production code changes. What the test must pin down is unchanged: for each problem kind, the exact diagnostic line, the exact summary sentence, and exit status 5.